When two runs of the program finish at the same moment and both append to the results file, one of them loses its line without a word. The code gives up at once if another process holds the file's lock, and nobody is told. The append should wait a short while for the other run's write to finish. If the line still cannot be saved, the failure should go to the journal every time and the learner should be warned once. Lines from concurrent runs must never be lost or interleaved.

Today AppendResultsLine opens the file for appending and takes a non-blocking exclusive flock. If the flock fails or fstat fails, it returns false. The old comment says this outright: another run appending at this very moment costs this line, never a wait. Once the lock is held, it computes a lead-in, which is the BOM and header for an empty file or a line break if the last byte isn't '\n'. It then writes the record with WriteAll, and if that write fails it truncates back to the old size. A false return is all the caller gets, so a lost line is silent.

The cause is the LOCK_NB try that runs only once. Another run's append takes a moment, so refusing to wait at all throws away lines in a case that is perfectly ordinary. A plain blocking flock would fix that, but it trades the problem for a worse one. A process that hangs while holding the lock would freeze this run forever, and this runs at the end of a session with the learner watching. So I'll keep LOCK_NB and retry inside a bounded wait, in a helper LockWithin. It sleeps a little, starting at 1 ms and doubling up to a 20 ms cap, and never sleeps past a steady_clock deadline. EWOULDBLOCK and EINTR mean try again. Any other errno fails straight away, because waiting won't help. AppendResultsLine gains a lockWait parameter so tests can pass a short wait. The default wait is set wherever the declaration lives. I still need to check that header.

Reporting should not live inside AppendResultsLine. That function is the low-level primitive, and the session code probably calls it repeatedly over the program's life. I'll add a small ResultsRecorder that holds lockWait_ and a learnerTold_ flag. Its Record calls AppendResultsLine. On failure it writes a journal entry every time and shows a Close/Warning box with kResultsNotSaved only the first time, which std::exchange on the flag handles. Without that, a missing folder would give a box after every single run. The session side needs a SetResultsRecorder that returns the previous recorder, so tests can install a fresh one and put the old one back. The session test for an unwritable results file becomes two runs that expect one box and two journal entries.

There are edge cases to keep. If the lock is granted after a wait, the fstat and lead-in still read the file's size after the other process's write, so the header logic stays correct. A failed WriteAll still truncates back. A failed open still returns false before any waiting, and Record then reports it like any other failure.

The tests in this file should pin down two things. The first is real contention across processes. I'll fork two children, hold them at a pipe, and close it so both start together. Each appends 500 lines long enough (500 'x's) that a write split by the other process would show. Each child exits non-zero if any append returned false. Then I'll compare the sorted lines with the header plus every expected line. Each line must end in CR LF, and a SortedLines helper marks any line that doesn't so it shows up as a mismatch. The header constant gets a shared kNewFile, which also cleans up the existing expectations.

The second is the reporting. A HeldLock opens the file separately and flocks it, which acts like another process's lock because flock locks on separate opens exclude each other. While it is held, a recorder with a 10 ms wait fails twice. Once it is released, the next record succeeds and the file holds only the header and "c". The Recorder should have two journal entries and exactly one warning box with the Warning icon.